Every image read today is capped by one fixed pixel count. That cap is RgbImage::kMaxPixels, which is 268435456. A caller that takes untrusted files, such as a scoring service, cannot set a tighter cap of its own. Its only options are to read the full image and check the size afterwards, or to read the header separately and then read the file a second time. It needs to be able to pass its own pixel limit when it reads a file or only its header. An image over that limit should be refused from the header, before any pixels are allocated. The refusal should use the same "image too large" message, naming the caller's limit. With no limit given, behaviour stays as it is now.

At present checkDimensions takes a path, a width and a height. It refuses an image when either side or their product exceeds RgbImage::kMaxPixels, and the message quotes that constant. readImageFile and readImageHeader build an ImageSource from the path, the open FILE and its size. The format readers then call checkDimensions themselves. The bound is hard-wired into that one check, so nothing a caller passes in can reach it.

The readers already receive the ImageSource, so I'll give that struct a maxPixels field. checkDimensions will take the source instead of the path, reading both the limit and the path from it. That way the per-format readers only need their checkDimensions call changed from path to source, and no extra parameter has to be threaded through every reader. I still need to update each reader's call site. The alternative is a separate check after decoding, but that would defeat the purpose, because the limit has to act before pixel allocation, just as the fixed cap does now. I'll keep the per-side comparisons ahead of the product so that width * height cannot overflow. The message keeps its wording and names the effective limit.

Limits of 0 or above kMaxPixels make no sense. I'll add maxPixelsProblem, which returns an empty string for values from 1 to kMaxPixels and otherwise a "must be a whole number from 1 to …" message. readImageFile and readImageHeader will assert on it; the Python binding checks max_pixels itself, on the Python int, before converting it. The public entry points need a maxPixels argument: RgbImage gains one defaulting to kMaxPixels. readImageHeader is still called with a path alone in places, so its header declaration probably needs the same default. kMaxPixels probably moves into ImageHeader.h so that header can use it.

Tests should pin down several cases for every format. A limit of one pixel below the image's own count must be refused by both the header read and the full read, with the exact message. A limit equal to the image's count must be accepted. maxPixelsProblem must reject 0 and kMaxPixels + 1 with the exact text and accept 1 and kMaxPixels.